Rolling rank and quantile, and the cross-sectional kernels over a grid, take their working memory piecemeal while they run. If memory is short, a call can fail partway through, after part of the output has already been written. These kernels should reserve all the scratch that their concurrently running tasks could need before anything is written. A failure then leaves the result untouched, as the other reserved group kernels already do.

Today concurrent_groups works out a slice count from chunk_size and a work estimate. It then returns 1 when count <= 1 or work < kInlineWork, and otherwise min(count, pool_threads()). That reasoning is tied to group slicing. The grid's step-block driver calls for_each_task directly with its own count and work, so it has no way to size a TaskBlocks reservation. I am pulling the rule into concurrent_tasks(count, work) and having concurrent_groups call it, which keeps the two consistent. For count == 0 it returns 0, so an empty grid reserves nothing. Block counts of 1 and small work still give 1, matching the inline path in for_each_task.

Rank and quantile need memory that depends on the window width, and that width follows from a slice's start_at/end_at. The existing most_per_group takes the maximum over every group. Here every slice has length chunk except the last, so evaluating the need at chunk and at n - (n-1)/chunk*chunk is enough, and that is what most_per_slice_length does. It returns 0 for n == 0 to avoid dividing by zero. Callers move onto run_groups_reserved_costed so that the cost of 8 they already pass still feeds the concurrency estimate. Tests should cover a short last slice, a window wider than any slice, and an out-of-memory failure that leaves r unchanged.